When the login form cannot read the list of active user names, the user is not told in plain words what went wrong. A read that fails partway can also leave a half-filled list and lose the remembered name. The user should get one clear message that the user names could not be read, with the list left untouched and the name still typeable. Logging in must stay possible.

Today FillLoginForm runs the whole fill inside QZGuard::RunVoid with the scope suffix " :: Exception 2". Inside the guard it checks Connected(), saves the typed text, and adds each username to ComboBox1 as the query advances. If the query throws midway, the rows read so far stay in the combo. The closing setCurrentIndex(-1) and setEditText(typed) are skipped, so the remembered name may not be the text shown. Whatever the guard reports is probably generic rather than a message about the user names.

I will move the Connected() check out first. A connection that failed at start was already reported then, so it should add no second message. Then I read the names into a plain QStringList through QZActionFailure::Needed, under the caption "The user names". The combo is changed only when a complete list comes back: addItems, then reset the index and restore the typed text. This matches the action-failure reporting the other dialogs are moving to. A test should pin down three cases. A failing query shows one message and leaves the combo unchanged with the typed name kept. A successful read lists every name with no selection and the typed text unchanged. When not connected, nothing is read and nothing is shown.